Text arguments that end up as C strings are silently truncated at an embedded NUL when they come from a Python str. This affects a host name passed to host_lookup or in a server dictionary, the XML and XSLT documents given to load_xml and _apply_stylesheet, the JSON encoder's encoding name, and any text value inside the dict handed to save_xml. For example, "example\0junk" is looked up as "example", and a document is parsed only up to its NUL. Such input should be rejected with ValueError "embedded null character", the way Python itself treats these strings, rather than quietly cut short.

Today every one of these entry points reads its text through ConvertString. Its documented behaviour is bytes up to the first NUL, or the UTF-8 of a str. For a str that keeps every character, but the consumers then treat the result as a C string: a host name, a codec name, or a document parsed up to its NUL. So a str holding a NUL gets cut at that point with no error. save_xml is the same in spirit. Table_FromPy builds a CLU_Table, and any CLU_TEXT in it with a NUL would be cut in the XML output, because XML has no NUL character.

I want a second converter, ConvertCString, declared next to ConvertString. It behaves the same except that it refuses a str containing NUL with ValueError "embedded null character". I also want a helper, RefuseNul, that raises that same error for an arbitrary std::string. I am not changing ConvertString itself, because other callers probably rely on it and carry binary-ish text where a NUL is meaningful. Only the C-string consumers should switch. In this file those are host_lookup, load_xml, and both arguments of apply_stylesheet. Elsewhere they are ReadServer's host entry and encoder_init's encoding. The bytes path keeps its "up to the first NUL" reading, as the declaration's comment says; I am only tightening str.

For save_xml the check can't happen at argument parsing, because the dict is converted by Table_FromPy. Instead I walk the resulting table recursively after conversion. There is an overload of TextsWithoutNul for a CLU_Entry that switches on GetType. Text goes to RefuseNul, lists recurse over their items, and tables iterate with begin/end and it.ptr(). There are matching overloads for CLU_List and CLU_Table, and the list overload needs a forward declaration because the entry overload calls it. The walk stops at the first offender, which leaves one ValueError set, and save_xml returns nullptr when either PyErr_Occurred() is true or the walk fails. Only text entries are checked. Other types fall through as true, since they have no string payload that XML would cut. Keys are probably not covered by this walk. Whether table keys can carry a NUL still needs a look.

Edge cases: a NUL at the very start or end of a str must be rejected too. Nested lists inside tables inside lists must all be reached. An empty str is still fine. The encoder_init encoding is optional, so the default empty value must not trip anything.

Tests should pin down several things. host_lookup("a\0b") raises ValueError with the "embedded null character" message. load_xml and _apply_stylesheet reject a NUL in either argument. A server dict whose host has a NUL is refused. The JSON encoder constructor refuses such an encoding. save_xml raises for a NUL in a nested text value but still succeeds for ordinary nested data.